The same trim, which drops only characters U+0000 to U+0020 from both ends, is written three times: in the fill-in-the-blank view, in the ini-file reader and in AddTrailingBackslash. The copies could drift apart. There should be one shared trim that every caller uses, so that all of them keep behaving exactly as they do now.

In this view file, TrimControlsAndBlanks uses a local helper, IsBlankOrControl, to strip characters whose code is at most 0x20, and the view's header declares the function. The ini reader has the same loop under the name TrimmedBlanks, and AddTrailingBackslash inlines it. All three copies leave wider white space untouched, such as a no-break space or U+0085. The ini file depends on this, because otherwise a value ending in U+0085 would not read back as written. Because the rule is shared, I am moving the function into the text-lines platform module. A platform helper should not depend on a view, so keeping it here and pointing the ini code at it would be the wrong direction.

After the move I drop the function and IsBlankOrControl from this file. The view header then includes platform/TextLines.h so that NormalizeFillInTheBlankText still finds the function. I also switch the ini reader and Routines over to it. The new header comment should keep the ini file's warning that wider white space stays. A test should pin down that a no-break space and U+0085 survive at both ends, that tabs and control characters are stripped, and that all-blank input becomes empty.